A later version of the application calls the section key rewrite with mode 4 and expects the keys kept as they are, the way mode 1 keeps them. Today mode 4 always drops the plan and photo columns. Callers that rely on that behaviour must keep getting it.

At present TransformSectionKeys treats mode 0, 3 and 4 alike. It builds the drop pattern, adding kNumberColumns only for mode 3, then kPlanAndPhotoColumns. Any key that matches is cleared. Mode 2 maps status names, and the other modes leave the key untouched. Existing callers depend on mode 4 dropping columns, so I can't change what it means in place. The newer caller needs the same routine with mode 4 keeping the keys.

I'll move the body into a private transformSectionKeys that takes a fourDrops flag. The drop branch will test mode 4 only when fourDrops is set. TransformSectionKeys passes true and a new TransformSectionKeys2 passes false, which mirrors MergeColumnSection2. That is cleaner than adding a fifth mode number. Modes 0, 2 and 3 behave the same either way, and so does the Align suffix handling.

A test should run both entry points on the same group in mode 4. The old one should drop plan and photo keys and keep the others. The new one should keep every key as mode 1 does.